When a skinned status bar stops using the skin's fixed size and shows a caption, its body is composed from the skin's "panel" record rather than from the status bar's own picture. The size grip should still be drawn in that case. Today the tests only check the grip when the bar keeps the skin's size. The off-size caption path needs the same guarantee, so that the resize affordance does not vanish from status bars that show a caption.

The existing status bar test builds a record with a horizontal strip, a client rect and a lime gripper piece. It checks that the client area loses 12 pixels at the right, that GetGripRect sits at (284, 7, 296, 19), and that the lime grip is shown there. That covers only the default mode, where the bar paints its own record at the skin's size. With SetUseSkinSize(false) and caption mode on, the body probably comes from the skin's "panel" record instead. I think the grip should be painted over the composed body there too, and the paint path may need a look so that it draws the gripper after the composed body. The panel test is getting a matching check that OnPaint still fires in the composed off-size caption mode, so the same concern applies to both controls.

To test it, I add a "panel" record to the skin, using the same picture, strip and client rect, so that the composition has something to draw from. After checking the existing case, I turn off the skin size, turn on caption mode and set a caption. Then I read GetGripRect again rather than assuming its position, because the geometry may move. I sample a pixel at offset (6, 5) inside it, which falls within the 12x12 gripper piece, and expect lime.